The command history records which nodes each command reached, but it cannot show a node by the name it has in the device list. Each history entry should carry the node's name as listed at the moment the command is sent, so that someone reading the history later can tell which device was meant.

The history only learns what callers hand it when an entry is appended. Those callers know ids, IPs and outcomes, but not the display names held by m_model in CMainShowWidget. The widget is the place that holds the current decoder and encoder snapshots. So I'll have it push an id-to-name map into CCommandHistory through setNodeNames whenever the snapshot changes. That happens in two places. One is updateDeviceInfo, the rescan after a command. The other is refreshKeepingState, the automatic refresh. A small private publishNames builds a QHash from both m_model->decoders() and m_model->encoders(), converting the raw names with fromUtf8. Passing names through each command call instead would mean threading the model into every command path, which is more invasive.

The map has to be refreshed after refreshSnapshot, or it would be stale. It also needs encoders, since they can be command targets too. Tests should pin down a few things. After a restart, the newest history entry should have the row's name and the "已发送" outcome. In the English run the name column should keep the node's own name, while the command and result texts follow the current language.